The test helpers have two separate ways to answer a file dialog. The shared one, ChooseInFileDialog, reports only the folder the dialog opened in. The export tests carry their own ChooseFile helper, which also captures the title and proposed name and clears any row the dialog picked on its own. That row could otherwise override the typed name and make tests flaky. I want one shared helper that does all of this. It should also report the dialog's filters, so every test answers file dialogs the same dependable way.

Today ChooseInFileDialog waits for the next modal, checks it is a QFileDialog, and optionally writes the starting folder into a QString. It then types the path into the fileNameEdit box and accepts. The export fixture's ChooseFile does nearly the same thing but knows more. It fills a SaveDialogSeen with the title, the folder, and the proposed name taken from selectedFiles. It also clears the selection on every QAbstractItemView child first, because the dialog loads its folder in the background and may select a row by itself, and that row would beat the typed name. The shared helper lacks that step, so it can be racy.

I'll fold ChooseFile into the shared header rather than keep two copies. The QString* folder parameter becomes a pointer to a small struct holding title, folder, proposed and nameFilters. Filters come free and will be useful for open and save tests. I'll keep QVERIFY on the dialog and the edit, not ChooseFile's silent returns, because a missing dialog or edit should fail the test. The header now needs QAbstractItemView and QFileInfo. The fixture can drop those includes, its dialog includes, SaveDialogSeen and ChooseFile.

Callers in the export tests switch to ChooseInFileDialog and the new struct. Any existing caller that passed a QString* for the folder probably needs updating too, and I should grep for it. The tests should keep checking that the title, folder and proposed name come through. The typed path must win even when the dialog has preselected a row.